Code outside the Linux-specific layer reaches straight for the Linux audio backend by name. MonoResampler quietly falls back to it as a default argument, and the entry points hard-wire it too. That blocks another platform from supplying its own audio system. Callers should pass the audio system in explicitly, and it should be obtained by a platform-neutral name.

Today MonoResampler::make takes the AudioSystem as a defaulted parameter, and the default is linuxAudioSystem(). Any caller that omits it silently gets libsndfile/libsoxr. Main, runFastReplay, runCaptureSession and the live-source factories also lean on that name. I'm renaming the accessor to platformAudioSystem(), so each platform can define its own under one declaration. I'm also removing the default on make, so the dependency is always explicit. runCaptureSession gets the audio system through SessionPlatform's new audio field, and runFastReplay takes it as a parameter. makeMicrophone and makeSystemAudio take an AudioSystem& too. A global default argument would keep the hidden coupling, so I'm not keeping one.

With the default gone, every call site of make has to name the system, including MixesBothChannels and resampledSine in these tests. Those two should pass platformAudioSystem() explicitly. The other tests that reference linuxAudioSystem() need the same rename: RefusingAudio, FaultyAudio, the Replay fixture, the microphone and system-audio fixtures, the LinuxAudioSystem tests and AFailedReplayDoesNotFallBackToTheMicrophone. The tests should still pin down that stereo is mixed rather than one channel dropped, and that sine resampling behaves as before.